Each platform back end of the file-access layer has its own helper that turns an OS error code into a message. On POSIX it is strerror decoded with fromLocal8Bit. On Windows it is a hand-rolled FormatMessageW call with buffer allocation, trimming and a fallback text. Both copies are private and have to be maintained separately. I want error messages on both platforms to come from one common source that is already available. That means less code to keep correct and reported errors that read the same way in both back ends.

The POSIX back end defines systemError(int), which wraps std::strerror and decodes the result with QString::fromLocal8Bit. It is used in failed(), in Files::read for lstat, open and read errors, in makeFolders, and in lock. The Windows back end has its own systemError(DWORD). It calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, trims the text, falls back to "error %1", and frees the buffer with LocalFree. That is a second copy of the same logic, and its buffer handling has to be right by hand. Qt already provides qt_error_string(int), which produces this kind of message for errno values on Unix and for GetLastError codes on Windows. I am replacing both helpers with it rather than moving one of them into a shared header.

On POSIX every call site already passes an int, so the swap is direct. The case where makeFolders maps EEXIST to ENOTDIR when the existing entry is not a folder stays the same. On Windows the codes are DWORD, so most sites need static_cast<int>: failed(), read, ReadFile, lock. In makeFolders the error variable is apparently already an int-like value, because the old code cast it to DWORD, so the ERROR_ALREADY_EXISTS to ERROR_DIRECTORY mapping can go straight in. While editing failed() I am giving the Failure choice its own line for readability. The classification into Denied, InUse and Other does not change.

Message wording may differ slightly from before, for example in trimming or locale. Tests that compare exact error text need a look. Tests should check that a failing operation still produces a non-empty error string and the same Failure kind. They should also check that the makeFolders cases where a file blocks the path still report a not-a-directory style error rather than "exists".